Opening a mixed source from the audio mixer seems to reserve its work buffer for 256 channels, whatever the inputs actually have. A plain stereo mix therefore pays for far more memory than it uses. Opening should allocate only what the current inputs need. The open mix must still play correctly if a source with more channels is added afterwards, with every designated channel summed exactly as before. This matters because mixers are opened often and mostly carry few channels, so the oversized buffer is waste on every open. The behaviour also needs a test so it does not come back.

The mixer test suite checks what a mix produces, but nothing checks what opening one costs. The cost the task describes is a work buffer sized for 256 channels. I want a test that opens a stereo mixer, with one two-channel constant source mapped to outputs 0 and 1, and measures how many bytes stay allocated across `OpenSource`. The bound I set is 8192 stereo frames of floats plus 4096 bytes of slack for the source object itself. An allocation sized for 256 channels breaks that bound by a wide margin, while a right-sized buffer stays under it.

Measuring heap use portably is the awkward part. Under AddressSanitizer the allocator is the sanitizer's own, so glibc's `mallinfo2` would not count those blocks. In that case I ask the sanitizer runtime through `__sanitizer_get_current_allocated_bytes`, and I detect the sanitizer both through GCC's `__SANITIZE_ADDRESS__` and through Clang's `__has_feature`. Otherwise I use `mallinfo2().uordblks`, which ties the test to glibc. That is probably acceptable here, but it is worth keeping in mind.

The second half of the test guards the case that a smaller buffer makes fragile. After opening, I add a six-channel source of 0.5 and route its channel 5 to output 1. The already-open mix has to pick that source up and read it in pieces that fit the smaller buffer, instead of overrunning it. Reading the whole output 8192 frames at a time, every left sample must be exactly 0.25 and every right sample exactly 0.75. Exact equality holds because those sums are exact in float. On the mixer side, the work buffer has to be sized from the widest input when the mix opens, and a later wider input has to be read in chunks that fit it, so that change still needs a look in the mixer's open and read paths.